Activating a connection currently blocks the calling thread, usually the UI, while the pinger's host name is resolved. A slow or failing DNS lookup freezes the caller. Activate should return at once, with resolution still done before pinging. A Deactivate or Renew should also cut short a ping in progress.

Today Activate calls m_pinger.Resolve(host) before it takes the mutex, and the header comment says it blocks for name resolution. The caller is probably the GUI thread, so a slow resolver stalls it. Resolution belongs on the worker thread, which already runs the pings in pingAnswered. My plan is for Activate to record the host and a dirty flag under m_mutex. The worker swaps the flag out under the lock and resolves only when it was set, so repeated pings don't re-resolve. If Activate is called again with a new host before the worker gets there, the latest host wins. I keep the host in a QString copy rather than resolving eagerly on another thread, because the worker is the only thread that uses the pinger's address.

A blocking ping would also delay Deactivate and Renew from taking effect. So Ping gets a cancel predicate tied to isCurrent(generation), and Activate, Deactivate and Renew call m_pinger.Wake() after notify_all. The Wake and predicate-taking Ping overloads need checking in the pinger itself. Tests should pin down three things: Activate returns without waiting on resolution, the worker resolves the updated host once per change, and a Deactivate during a ping ends it promptly with a stale-generation result.